The daemon's request header defines its own minimal TimeRange and serialize_time_range as a temporary placeholder, because the search model was not in the tree yet. Now that it is, requests should use the real search-model time window so there is a single definition.

Today qel::daemon declares a TimeRange struct with optional since and until timestamps. A describe_json writes both keys and emits null for an open bound, and an inline serialize_time_range wraps write_json. The comment on it says this is a placeholder to be moved into the search model when that lands. That model now has a time_range header, so I include search/time_range.hpp, delete the local struct and helpers, and switch LifecycleQuery::time_range to std::optional<search::TimeRange>. I am not adding a using-alias inside daemon, because it would hide where the type lives. Anything else that still names daemon::TimeRange needs a look.

The request-body test must follow. It builds lifecycle.time_range, the "no bound" case and the "only until" lambda with the unqualified names, so those become search::TimeRange and search::serialize_time_range. The expected JSON stays the same: both keys always present, null for an absent bound, in since-then-until order. That wire shape is what the test should keep pinning, for both bounds absent, only since, and only until. It only holds if the search-model describe_json keeps those field names and null_when_absent behaviour, which is worth confirming there.